The 2023 report is still a placeholder. Every 2023 statistic and both runs only show the "not yet available" window. It should work like 2022: its statistics show their tables, and its runs fill its template. That way users can produce the 2023 memoria from the application.

Right now Memoria2023 is just a MemoriaPendiente<2023>. It only fixes its year, so Memoria, which has no table for that year, answers every statistic and run with the "not yet available" window. I'm moving 2023 into its own Memoria2023 header, dropping it from MemoriasPendientes, and including the new header wherever the year classes are built. The annual run for a real year breaks into sections A to J plus Ayudas. I'm declaring these as exportarSeccionX on Memoria and defining each through a SECCION macro that calls ejecutarGrupo with the group's name. That matches the existing ESTADISTICA pattern and keeps the year-specific part in the table. I'm not hand-writing per-year section bodies. For a year whose table has no such group, ejecutarGrupo probably does nothing, but that still needs a check.

The tests should pin down several behaviours for 2023. The tables that only begin in 2024, such as centroEmergencia, are still refused with the noDisponible window. asistenciaPsicologicaMujeres opens a ventanaTablaInforme. The 2023 generarInformeAnual button now asks for the target file, through the "Fichero Destino" dialog. The years that still have no statistics keep having no runs.